On a 5:4 desktop (1280×1024), pressing F11 from the window should switch to full screen at the best available mode, the way a 1920×1080 desktop ends up at 1920. Today the switch settles on 1024 instead of 1280.

The switch-key table in the DisplayKeys test compares the widescreen and 5:4 cases. For the 1920×1080 desktop, F11 from the window expects the final value 1920, which matches the desktop width. For the 1280×1024 desktop, with modes 1280×1024 and 1024×768, the same final field expects 1024. That is the desktop height, or possibly the width of the smaller mode, not 1280. The case is named "gets its best mode", so 1024 looks like a wrong pick. The selection code probably mixes up width and height, or falls back to the lesser mode when the aspect ratio is not widescreen. I still need to check which it is in the mode-choosing code.

I plan to fix the selection itself so a 5:4 desktop resolves to 1280, matching its largest mode. I do not want to special-case aspect ratios. The test row's last expectation becomes 1280. The other fields stay as they are, including 1440 and the saved "1" full-screen choice. The test should pin down that F11 on this desktop lands on the 1280-wide best mode.